When a picture is missing or can't be read, the loader writes a stderr warning every time it is asked for that picture. Repeated loads, including loads under different spellings of the same path, flood the log. Each bad picture should be reported once, and every load should still try the disk again, so a file that appears later loads.

Today loadPicture looks through the folders, tries to decode, and on failure always prints the "quillon: picture ... " line with the list of folders it searched. The title screen loads the opening picture twice, so it prints two lines for one missing file. The plan is to keep the lookup and decode on every call and only stop repeating the message. I am not caching the failure itself, because that would stop the file from being found once it exists. Before printing, I build one key from pathParts, lowered, and joined with "/". That way "Images\gone.jpg" and "images/GONE.jpg" count as the same picture. I then ask the platform, through firstFailureOf, whether this is the first failure for that key, and return nullopt silently if it is not.

The Platform interface, and probably FakePlatform, need that method; I still need to check them. The title-screen test's expected count of lines drops from 2 to 1. The new test loads two spellings of the same path, three loads in all, and expects them all to fail with exactly one stderr line. It then creates the file and expects the next load to succeed.